Waiting for a child process to exit only notices the exit at the next fixed polling tick, so WaitExit returns late. Benchmark peers time their work on that return, so the delay skews their measurements. The wait should return as soon as the child exits and should still respect the timeout.

Today WaitExit loops on Running(), sleeps kPollMs between checks, and returns -1 once the deadline expires. An exit is therefore seen up to a full poll interval late, which adds noise to anything that times the peer process. On Linux I can open a pidfd for pid_ and poll() it for POLLIN, which wakes at the exit itself. The alternative of shrinking kPollMs would just burn CPU and still lag. Older kernels have no pidfd_open, so when the syscall fails I keep the PauseMs fallback. I only try the open when pid_ > 0.

The poll timeout is the time left before the deadline, clamped to at least 1 ms, so a rounding to zero does not spin. I close the fd on every path. That means the deadline case breaks out of the loop instead of returning early. The final result is re-checked through Running(), so an exit that races the deadline still yields status_. This needs <algorithm> for std::max, and probably needs a look at whether poll.h and sys/syscall.h are already included. A test should pin down that the wait returns promptly after a quick exit, and that a still-running child gives -1 at the timeout.